The tests that need a real X server each start Xvfb by hand, and each copies the same start-up steps. Those servers also run without access control, so they accept any client. That hides two problems: nothing checks how the program behaves when a server is up but refuses the user, and a child process quietly inherits whatever XAUTHORITY the developer's session sets. I want one shared way to bring up a throwaway display that requires authorisation. The window start test should run the program and xprop against that display with the right credentials, and report the program's error output if it exits early.

Today onADisplayTheWindowStaysOpen finds Xvfb and starts it with -displayfd 1, an 800x600x24 screen and -nolisten tcp. It sends the server's stderr to the null device so the log cannot fill a pipe. It then polls standard output for up to 20000 ms until a display number ending in a newline arrives, and builds ":N" from it. The display probe test repeats almost the same code with its own loop. Neither server uses an authority file. The environment() helper sets DISPLAY but leaves XAUTHORITY alone, so the program under test inherits the caller's value. On an open server that does no harm, which is exactly why the tests miss it.

I am moving this into a shared test helper, parlavent::test::VirtualDisplay, that both tests use. It has start(size, &whyNot), name(), authorityFile(), log() and stop(). It probably writes its own cookie into a private authority file and starts Xvfb so that it checks that file, but I will confirm that when I write it. A plain -ac-less start with no cookie would lock out every client, and keeping -ac or no auth would leave the refusal case untested. The helper also fills whyNot, so a failed start produces a message through QVERIFY2 instead of a bare timeout. The Xvfb existence check stays in each test, so a missing binary is still a skip rather than a failure.

environment() gains an optional authority argument. It always removes XAUTHORITY and sets it again only when a non-null value is passed, mirroring how DISPLAY is handled. The existing call sites that pass only a display, or a null one, then run with no inherited credentials. I believe that is what a headless case wants, but those callers still need a look. The xprop query needs the same environment as the program; otherwise it would be refused and the WM_CLASS check would fail for the wrong reason. So it gets environment(display, server.authorityFile()) too. server.stop() replaces the old terminate and wait at the end, which keeps teardown in one place.

Now that the server enforces authorisation, a wrong cookie makes the program exit quickly instead of keeping a window open. So the "still running after 4000 ms" check should print the program's stderr on failure, or the failure will say nothing about why. In the probe test, X11DisplayReachable reads XAUTHORITY from its own process. So I set it to the server's file before probing, append server.log() to the first expectation for diagnosis, and restore the old value at the end. The includes for QProcess, QElapsedTimer and QThread are no longer needed there.

The tests should pin three states. A display with the right authority is reachable, with and without the ".0" screen suffix. The same live server, probed with XAUTHORITY pointing at a file that does not exist in an empty temporary directory, counts as unreachable. After stop(), it is unreachable as well. The window test should still confirm that the start-up writes config/Zentrika/Parlavent.conf in the private home.